ReadLog and ReadDbLog still just report "Oggetto che non supporta questa azione." (error 445), so a host cannot open a text log or the database log from the library. Both should open the log for the user, and tell them plainly when that fails. It should stay testable without starting real programs or showing real windows.

Today both readers in Deb return DebErrors::notSupported(). showMessage only knows an icon and returns nothing, so the library can pick Critical or Warning but cannot ask a yes/no question or show an information box. ReadLog should start the desktop's text viewer. It tries $VISUAL, then $EDITOR, splitting each with QProcess::splitCommand because either may carry options, and falls back to xdg-open. The path goes in as one whole argument, even when it has blanks. ReadDbLog probably needs a window of its own, hence the frmDeb include. I don't want tests launching editors or spinning event loops. So alongside the presenter and clock hooks I'm adding a launcher and a modal runner. An empty launcher or runner means the real behaviour. I'm also widening the presenter to take a buttons|icon style and return the answer.

That changes IDeb's presenter signature, so the test loader's presenter must return DebAnswerOk. It must also install a launcher that never starts anything. On the console, with no QApplication, a yes/no question answers No. A launch that fails shows the critical "Errore nell'esecuzione di ReadLog…" message through showReadFailure. The tests should pin down three things. First, the chosen program and its options: VISUAL wins over EDITOR, a blank VISUAL is ignored, and xdg-open is the fallback. Second, the path with blanks arrives as a single final argument. Third, a launcher returning false shows exactly that message.